Icon loading in the style code needs a shared way to decide whether an icon name is a file prefix used as-is or a name resolved inside the current style's icon folder. A new themed-icon loader has to make the same call as iconPath, and an empty name must not crash that check.

Today the test for absolute names, isAbsoluteName, sits in an anonymous namespace, so only code in this file can use it. It reads name.at(0) without checking for an empty string. That works here only because iconPath checks isEmpty first. A new themed-icon module needs the same rule to choose between iconByPrefixAbs and the engine-based loader. Copying the character checks ('$', '/', ':', '\\', or ':' in second place) would let the two copies drift apart, so I move the function out of the anonymous namespace under the public name isAbsoluteIconName and declare it in the header.

Once it is public, callers can't be relied on to check for empty names, so I make it return false for an empty string. iconPath keeps its own isEmpty check, so its behaviour stays the same. A test should cover an empty name (false, no crash), each leading character, a drive-letter form like "C:", and a plain relative name (false).